Two PDF post-processing passes, the typed-text layer and the stream packer, each carry a private copy of the same small PDF token reader and the same cross-reference table parsing. The copies have already drifted apart: different helper sets, and entry records that differ in their fields and defaults. A fix to one copy can silently miss the other. I want both passes to rely on a single shared way of tokenizing PDF bytes and reading the table that the last "startxref" points at. Their output on valid files, and their choice to return malformed files unchanged, must stay exactly as it is.

Today `withTypedText` finds the last "startxref", reads the table offset after it, and rejects the file unless that offset is positive and before the keyword. It then expects "xref" and loops over subsections until it meets "trailer". Each subsection has a first number and a count, and the count is capped at `data.size() / 18`. Every entry needs an offset, a generation and an "n" or "f" marker, or the whole pdf comes back untouched. While parsing, the function fills `byObject`, and it records `trailerAt` as the reader position minus 7, which is where the "trailer" word starts. `PdfStreamPacker::pack` opens with the same sequence on its own `Reader` and its own `XrefEntry`. That `XrefEntry` already carries the object number, and its type defaults to 0 where the text layer's defaults to 'f'.

The copies exist only because each file kept its tokenizer in an anonymous namespace. The packer's `Reader` has a public `skipWhite` and nothing else beyond `pos`, `number` and `word`. The text layer's version adds `atEnd`, `hex`, `skipEndOfLine` and `skip`. Both use the same whitespace set, which also counts NUL. I plan to move one reader holding the union of those methods, the whitespace test, the entry record and the cross-reference read into a shared header. Each pass then includes it.

I could pull out only the tokenizer and leave each pass its own table loop. That would leave the most error-prone part still duplicated: the bounds on the startxref offset, the subsection count cap and the entry validation. So the shared read should return a result with the startxref position, the table offset, the trailer start and the entries. Each entry carries its object number, because the packer needs it and the text layer can use it too. When any of the old checks fails, the read yields nothing, and both callers keep returning the input pdf as before.

With entries carrying numbers, the text layer no longer has to fill `byObject` during parsing. It can build the map afterwards by looping over the entries. If an object number shows up in more than one subsection, the later entry still wins, the same as the old overwriting assignment. Everything further down has to stay byte for byte the same: the `/ToUnicode` scan bounded by `*xrefAt`, the offset checks against it, and the rewritten table written from `entries[it->second]`. I will keep the local names `start`, `xrefAt`, `trailerAt` and `entries` so that code is not touched. The entry type in the rebuilt table is still 'n' or 'f', because the shared read accepts nothing else.

Other things have to change too. `rewriteMap` and `streamOf` call the old `isWhite` while trimming backwards, so they switch to the shared whitespace function. The remaining `Reader` constructions in both files become the shared reader. The `XrefEntry` in the rebuilt-table loop becomes the shared record. Nothing else in either file should need to change. Still, the rest of `pack` past the table parse needs a look to confirm it only used the number, offset, generation and type fields.

A test should pin down that both passes give output identical to before on a small generated PDF with a plain ToUnicode map. It should cover a table split into several subsections, so that the number-to-entry mapping is exercised. It also needs malformed inputs to come back unchanged: no "startxref", an offset at or past the keyword, a missing "xref", an oversized count, and an entry without its n/f marker. One more case should check that `trailerAt` still lands on the "trailer" keyword, so the rebuilt trailer splices in at the same place.